Tests reach into windows through a control lookup member on the window class itself, so production windows carry an accessor that exists only for tests. I want tests to find a window's child controls through test-side support instead, leaving the window interface free of test hooks while tests behave identically.

Right now the login test in the added-user suite gets its widgets by calling login.control<QLineEdit>("Text1"), then "Text2" and control<QPushButton>("Command1"), which are lookups by object name on the window itself. The same pattern, plus controls() for typed Ui access, appears across the admin, menu, event, client and lifetime tests. I'm moving that lookup into a support header that all the tests include, with a free template, controlOf<T>(window, name), and a controlsOf(window) companion. That lets the member accessors probably be dropped or hidden from the window class later without touching every test again. A thin wrapper keeps each call site a mechanical rewrite rather than a switch to findChild at every site.

In this file the only edits are the include and the three calls in WithExactlyTheRightsTicked. The lifetime test adds a using for vorna::controlOf, so I still need to check that the name resolves here. The test should behave exactly as before: after typing MASTER and JOAO and clicking, Form2 is Shown and programEnds stays 0.